The framework's public headers put their classes and the WindowProc function in the global namespace. A program that includes them alongside other code can collide on common names such as Main, App or Image. Everything the framework declares should live in its own glintwork namespace. The headers also rely on a non-standard include directive. Member and constant names carry m_ and k prefixes that clash with the rest of the style and should be written plainly. Behaviour must not change.

Right now this header uses #pragma once and declares App, GLWindowEx, Main and the free function WindowProc at global scope. Its private members use Hungarian-style names: m_pApp, m_hInstance, m_classAtom, m_argc, m_argv, m_windows, m_console, m_secondApp and m_pMainWnd. The inline accessors WindowCount and Window read m_windows directly. I want everything wrapped in namespace glintwork, with a GLINTWORK_MAIN_H include guard in place of the pragma. I'll rename the members to application, instance, classAtom, argumentCount, arguments, windows, consoleMode, secondApplication and mainWindow. The only alternative the code suggests is to keep the prefixes and just add the namespace. But the other source files are dropping their k-prefixed constants at the same time, so I'll do both now rather than edit every file twice.

The forward declarations of App and GLWindowEx move inside the namespace too. That works only if the real definitions move there as well, or the names will refer to different types. The matching source file has to open namespace glintwork around its anonymous namespace and definitions, and every use of the old members there must be renamed. WindowProc also becomes glintwork::WindowProc. Wherever it is passed to window-class registration, it probably needs qualifying or must sit inside the namespace. Callers of Main::Get() outside the framework, such as example programs, still need a check for qualification or a using-declaration.

Nothing should behave differently. A build of the whole tree plus the existing tests should be enough to confirm that. One useful test declares a global class named Main or App next to the headers and checks that it still compiles.